A checked task whose trimmed length is under one second is dropped from a conversion run with no notice. That silently skips very short clips, such as a brief chapter a user picks on purpose. Any checked task with a positive trimmed length should take part and count toward the run's total time.

Right now `TakesPart` passes a task only if it is checked and its `clip.trimLength` is at least `kShortestTaskMs` (1000). `ConversionRun::Start` repeats that same 1000 ms test when it adds up `total` for `m_totalSeconds`. So a checked 999 ms task writes no file and adds nothing to the total. The cutoff looks arbitrary. Short chapters, which now get their own `sourceLength` from cell marks, can fall under it and vanish without a word. I'll change the test to `trimLength > 0`, so only empty ranges are dropped, and delete the constant. In `Start` I'll call `TakesPart(t)` rather than repeat the condition, so the output list and the time total can't drift apart again.

A zero length still doesn't take part. Unchecked tasks stay skipped. The `RunOutputNames` test should check that a 999 ms task now writes a file and a 0 ms task does not. With merge on, the first task that takes part still names the single output. Whatever the conversion does with a clip well under a second probably needs a look too.